When a connect attempt on a TPowersock fails, calling Connect again on the same object to reach another host or port does not work. After OnConnectionFailed fires and the "Connection Failed" error comes back, the same socket object should be reusable for a new connection, just as it is after a disconnect.

Connect keeps m_handle open on every failure path. That includes an immediate start error other than sockerr::kInProgress, a Ready::Failed from waitWritable, and the path where the wait ends without success because connectError is non-zero or the time-out runs out. The handle still belongs to that dead or half-open attempt, so the next Connect probably reuses a socket that can't connect again. I'll call closeSocket on each failure path before anything is raised. On the final path I'll do it before OnConnectionFailed runs, so the handler already sees the socket dropped. The successful paths set m_connected and return early, so they are untouched.

Closing inside Connect, rather than asking callers to Disconnect, keeps the contract simple: a failed connect leaves the object clean. I should check that closeSocket is harmless on a handle that never connected. A test should connect to a closed port, expect "Connection Failed" once through OnConnectionFailed, check that Connected() is false, then connect to a live peer and read its line.